The loader only takes SubRip, frame-numbered, WebVTT and ASS/SSA subtitles. SAMI files (.smi, .sami) and TTML files (.ttml, .dfxp, .xml) are turned away with the unsupported-format message, even though these formats are common for broadcast and streaming subtitles. Both should load in the window and on the command line. A user should be able to pick which SAMI language class is read, for example ENCC, with the first class the file declares as the default. The unsupported-format message and the help texts should list the new formats and their extensions.

Today KnownExtension accepts only .SRT, .TXT, .SUB, .VTT, .ASS and .SSA. LoadSubtitleBytes routes recognised bytes through the strict readers and then ReadTolerant. If nothing takes the file, kUnsupportedFormatMessage goes through the sink. A SAMI or TTML file therefore never reaches a reader that understands its markup. I'll add the new extensions to KnownExtension and write sami_reader and ttml_reader with ReadSami, ReadTtml and the content checks IsSamiText and IsTtmlText.

I'll put the new branches inside the existing chain, after the strict/stop handling and before the tolerant fallback. Each branch needs both the right extension and a positive content check. That matters most for .XML, which is a generic extension: an XML file that is not TTML should still fall through to ReadTolerant and get the usual unsupported message. It should not be half-read as TTML. The branches run only when !strict, like the tolerant path. Routing SAMI and TTML through ReadTolerant would be the wrong approach, because it is line-oriented and these formats are markup that needs real parsing.

The SAMI language class has to reach the reader, so LoadOptions gets SamiClass, where empty means the first class the file declares. It also gets FileName, so reader messages can name the file. LoadSubtitle has the name, so I'll copy options into a local, set FileName, and pass that copy on without changing the caller's options. Callers also need changes. FrontEnd gets a SamiClass() hook. The convert command gets a --sami-class option, which belongs in runOptions because a batch line cannot carry it. The list command gets the same flag and rejects an empty name. The usage text, the convert help and the unsupported-format message all need the new extensions.

Tests should check that the help lists "SAMI .smi/.sami" and "TTML .ttml/.dfxp/.xml". They should check that OutputFileName replaces the whole extension for .TTML, .dfxp and .sami. Each of those is five characters long with its dot, so cutting only four would leave a stray dot; "a.sami" should become "a.idx", and the expectation should confirm that. Loader tests should cover a non-TTML .xml falling through to the unsupported message, and a SAMI file read with and without a chosen class.